On the expense entry page, the Add button goes grey as soon as the category or amount can't be taken. Nothing tells the user why. Someone who types "12,5" or "8.505" just sees a dead button and has to guess what is wrong.

We want a short Chinese line under the inputs that names the problem: a missing category, a missing amount, too many decimals, an exponent, a decimal comma, or something that isn't a number. The line must be empty while nothing is typed, while Add can run, and after a record is added.

The page already re-checks whether Add may run on every text change. The existing addRule_followsEveryTextChange test covers that. The check gives only a yes or no, so the specific reason for a rejected amount is lost. It probably lives inside the amount parser. The hint should come from the same parsing that gates Add. If I wrote separate validation for the hint, it could drift from the parser. Then the hint would say "fine" while Add stays off, or blame the wrong thing. The parser should report which rule failed, and the page should map that to text in a QLabel under the inputs.

The test needs to be table-driven. One case for each reason: empty category, empty amount, three decimals, "1e3", "12,5", and letters. There are also accepted forms that must leave the hint empty: full-width digits with "。" and "元", and "¥8,500". With nothing typed at all the hint stays empty. That way a fresh page doesn't nag before the user has typed anything. For every row, Add should be enabled exactly when the hint is empty and a category is present.

The test also pins layout. The label must be visible, sit below the notes field, sit above the list, and be wide enough for its full text, because a clipped hint is no better than none. After a successful Add, the cleared inputs must leave an empty hint, not "请填写项目".

There is a related risk elsewhere. The close question about a typed but not-added record relies on the same parse. Answering 是 there with the amount "12,5" should say "小数点…", so its wording probably needs to stay consistent with this hint.